Errors from the panel-action script parser are always reported in English, even when the rest of the tool speaks the user's language. Examples are an unknown setting, a value out of range, a bad `pull` body, or ticks out of order. The trace parser, the replay program and the inspect commands are being made translatable at the same time, so these script messages stand out. Every sentence the parser can report should be translatable as a whole, with word order left to the translator. In the untranslated case the text should read exactly as it does today.

Today `ReadSet`, `ReadPull`, `ReadAction` and the ordering check in `ParsePanelActions` build their messages by gluing English fragments together. They concatenate strings such as "unknown setting " with `Shown(f[0])`. They add "tick " plus `std::to_string(action.tick)` plus " comes after tick ". The worst case is the range refusal for `set`. It snprintf's "a whole number" or "a number" with the bounds into a small buffer, then prepends the setting name, the shown value and " is not ". None of these pieces can go to a translator in a useful form. A fragment such as " is not " carries no meaning alone, and the sentence order is fixed by the C++ code.

I want each message to exist as one complete format string wrapped in `_()`, filled in through `FormatText`. That is the same pattern the trace parser and the replay program are adopting. It lets a translator move the `%s` and the numbers wherever their grammar needs them. The plain messages need only `_()`. These include "expected 'set NAME VALUE'", "too many fields", "'release' takes nothing after it" and the `do` usage line.

For the range refusal I will not keep a translated fragment like "a whole number" to substitute into a larger sentence. That would bring back the same problem, because adjectives and articles agree differently across languages. Instead I will write two full sentences, one for whole-number settings and one for real-valued ones, and pick between them with `range.whole`. Both literals sit inside their own `_()`, so an extraction tool sees both. The `%g` conversions keep the same formatting of `range.low` and `range.high` that the snprintf call gave, and the small fixed buffer goes away. The `pull` message for grabbed points versus targets gets the same treatment: two whole sentences rather than a translated prefix and suffix.

Some things deliberately stay untranslated. Setting names from `kPanelSettingNames`, verbs like `set`, `pull` and `do`, and the quoted script syntax are keywords the user types. They stay literal, both inside the sentences and as substituted arguments. The "script:LINE: " prefix added in `ParsePanelActions` keeps its current form, since it is a location marker. The numbers written into the text stay as literals in the translatable strings: 32, 50, 1e4 and 2147483647. `Shown(...)` returns a `std::string`, so I pass `.c_str()` to match `%s`.

There are two edge cases. The tick comparison message formats `action.tick` and `actions.back().tick` with `%ld`. `ReadTick` fills a `long` for the body, and it is also handed `action.tick`, so the tick is probably a `long`. I should confirm that type, because a mismatch there is undefined in a printf-style call. Also, the file needs the i18n header to get `_()` and `FormatText`. Whatever collects strings for the catalogue probably has to be told about this source, which still needs a look.

A test should pin down that, with no translation loaded, each message is byte-identical to today's. The cases worth covering are:
- an unknown setting;
- an out-of-range whole-number setting and an out-of-range real setting, showing `%g` output of the bounds;
- a bad `pull` body;
- a bad grabbed point and a bad target;
- a bad tick;
- "tick N comes after tick M" with its "script:LINE:" prefix;
- the too-many-fields case.

Checking both branches of each two-sentence choice guards against swapped or mistyped alternatives.